When several slots of a pattern play the same track, each slot gets its own full copy of that track's notes. That copy is made again for every view built from the pattern and the song. The slots that play one track should hold one set of notes between them, so the work and memory are not repeated for each slot.

Today patternNotes walks slots 1 through layout::slotsPerPattern. For each slot it looks for an earlier slot with the same track, and if it finds one, it copies that slot's TrackNotes by value. So the note lookup is done once per track, but the storage is not shared: every slot holds its own vector of notes. The copies then travel by value into ShownTrack through patternContent. I will make SlotNotes and ShownTrack hold a shared_ptr to a const TrackNotes. patternNotes will reuse the found pointer and call make_shared only for a track it has not seen yet. Making the target const keeps shared notes from being edited for one slot and changing another.

Every reader then moves from member access to dereferencing. That covers extentOf, layOutRoll, patternContent, and songContent, which still builds its own notesInSpan result and wraps it in a new pointer. The test helper notesOf will return a pointer. The pattern test should add a second slot playing track 0 and check three things: it appears in slot order after slot 7, it names the same track, and its pointer equals slot 2's pointer.